A wave sound remembers the file stamp when it was read from a file already in the form a save writes. Nothing records the stamp of a file that a save has just written. The sound should keep both stamps, so later code can tell whether the file on disk is still exactly what was read or saved.

Today `ReadWaveFile` sets `sound.writtenForm` to the stamp taken before reading. It does so only when the whole data chunk was read, the bytes are in written form, and the stamp has not changed since. `WriteWaveFile` reports only success or failure, so the caller never learns the stamp of what it saved. I am replacing the single field with a `files` pair: `readFrom` holds today's value, and a second slot holds the stamp of a save. A read clears the second slot. `WriteWaveFile` gains an optional out-pointer. Callers that do not care pass nullptr, and the pointer is filled only after `Commit` succeeds.

A stat by path after the rename could pick up someone else's file. So `ReplacingWriter::Commit` takes the stamp through the descriptor it still holds, before closing it, and only when the rename succeeded. For that, the fstat logic in `File::Stamp` moves into a free `StampOf(int)`. The existing wave test changes only the field name. It still pins that canonical files carry the stamp and that padded or odd files do not. A save-side test that checks the written stamp against a later read probably still needs adding.